With autoscaling on, a program that asks for a new screen size between frames has its request overwritten before the next frame is drawn. The size is reset to the autoscaling reference size before the pending re-initialisation can act on it. A program's resolution change should stand until the re-initialisation takes it up. Without that, mid-run resolution switches under autoscaling are lost or behave inconsistently.

Today GiveProgramTheReferenceSize unconditionally writes the reference width and height into both kd_prog->parms and kd_parms whenever autoscale is on and a program exists. It is called from KDI_SetupAutoscaling, from KDI_FitProgramToDevice, and at the top of KDI_PushScreenTransforms. The last call runs every frame. So if a program changes its parms between frames, that per-frame push stamps the reference size back over the request. That happens before whatever consumes kd_state.reinit_pending gets to see the new size. The request is effectively erased.

I want to keep the per-frame call, because it is what makes the program draw at the reference size. I can't simply drop it: other paths may set the size between setups, and it keeps the record consistent. Instead I'll have the function take a flag saying whether it is being called between frames. In that case it returns early while kd_state.reinit_pending is set. The setup paths, KDI_SetupAutoscaling and KDI_FitProgramToDevice, pass false and always apply the reference size. They run at the point where the scale has just been decided, and there the reference size is supposed to win. I'll update the comment to describe the new rule.

One edge case: KDI_PushScreenTransforms still reads p.width and p.height right after the call. While a re-init is pending, the transforms for that frame will use the requested size rather than the reference size. That seems acceptable, but I should check that it doesn't produce a visibly wrong frame. I also need to confirm that reinit_pending is set when a program requests a size and cleared once the re-init runs. A test should set a new size with autoscaling on and reinit_pending set, push transforms, and check that the requested size survives. It should also check that after the re-init and the fit, the reference size is restored.